Log output from the user interface is filed under the wrong category. The recurring-transaction form dialog writes its diagnostics (the date trace in recurring() and the warnings when it rejects an invalid start or next-due date) under the application category. The startup update check reports failures through the uncategorised default logger. Because of this, UI messages cannot be filtered or enabled separately from application-core logging. UI-layer code should log under the UI's own category so that these messages can be toggled and grouped consistently. The message text itself should stay the same.

Right now RecurringFormDialog::recurring() uses qCInfo(lcApp) to trace m_editMode, m_createdFromSeed, the widget date and m_original's start and next-due dates. When startDate or nextDueDate is invalid or earlier than kEarliestDate, it emits qCWarning(lcApp) and falls back, to today for the start date or to startDate for the next due date. The only reason this file includes app/applog.h is to get lcApp. That ties a UI dialog to the app layer's logging category. As a result, anyone filtering rules for UI problems misses these messages, and anyone silencing app-level chatter loses them too.

The UI layer has its own category in ui/common/uilog.h, which declares lcUi. The fix is to switch these three call sites to lcUi and to replace the applog.h include with uilog.h, keeping the includes in alphabetical order. I also want to check that nothing else in this file still refers to lcApp; otherwise dropping the include would break the build. I prefer this over defining a dialog-specific category, because one UI category matches how the rest of the UI is meant to be grouped and keeps the filter configuration simple. The message strings, the use of noquote(), and the fallback logic stay exactly as they are. Only the category changes, and clang-format re-aligns the continuation lines because the macro call is now a different length.

The same issue shows up elsewhere. In StartupChecks::checkForUpdate, the checkFailed handler calls a bare qWarning() for "update check failed:". It should become qCWarning(lcUi) with uilog.h included, so that failure is categorised as well. Other UI files probably contain similar stray lcApp or uncategorised calls, and those are worth a grep, but I won't claim any exist until I've checked.

There isn't much behaviour to test, since the fallbacks don't change. A useful check is to install a message handler, or use QTest::ignoreMessage with the category filter enabled, and then build a dialog whose start date is before kEarliestDate. The test should confirm that the warning arrives under lcUi's category name with the same text, and that rule.startDate still equals today. A matching case for an invalid nextDueDate should confirm that it falls back to startDate.